Statements in the 2018 formats print combined lines such as 应收票据及应收账款, which hold the sum of two standard items. Today the matcher gives such a line to one of those items, 应收票据 or 应收账款, because each scores well on the joined name, and the import then files a sum under a single item. A line that names two standard items joined by 及 should match neither of them, only an item bearing the whole combined name. Names like 税金及附加, whose halves are not items, must still match as before.

Now SourceNames keeps, for each row, its prepared name, the name joined with the next row, and for "其中：" parts the name read behind its line. scoreRows takes the better of the name and the name behind its line as the row's score alone, and scores the joined name of the row above separately. A row reading 应收票据及应收账款 scores high enough against 应收票据 alone that it can win that item, around 83.33 by the figures I expect. Nothing tells the matcher that the row is a sum.

I mark such rows when SourceNames is built. That needs the standard item names, so the constructor gains a QStringList parameter, and MatchRunner::run has to build itemNames before the SourceNames and pass itemNames.mid(1), which probably skips a header entry. For each row I strip the prefix, try every 及 past the first character, and flag the row when both the left and right parts normalise to standard items, checked with NormaliseItemName against a set. In scoreRows, a flagged row keeps its alone score only when that score is a full 100. An item named exactly 应收票据及应收账款 still takes it, and partial matches drop to 0. I gate on item membership rather than on any 及 so that 税金及附加 keeps matching, since 税金 and 附加 are not items. Trying every 及 covers names with more than one.

A test should pin down three things. In one run, neither 应收票据 nor 应收账款 takes the combined row, and 税金及附加 still matches at 100%. In a second run, the whole-name item takes the combined row at 100% and 应收票据 stays unmatched. The corpus figures also need updating for the 2018 one-sided workbook.